When the images folder or an album folder can't be created, the report today only says "could not create the images folder" or "could not create the album folder". It gives no cause. Users need to know why it failed, such as permissions, a missing parent or a full disk, so they can fix it.

CreateImageFolders first tries to create the images folder, then walks each album's folder path one slash at a time and creates every level. When platform::CreateFolder returns false, it adds a fixed message to project.report with the path, but nothing about why the call failed. The operating system has already recorded the reason in errno. Appending std::strerror(errno) to the existing text gives the user that cause, and it needs only the cerrno and cstring includes. I'd rather not change CreateFolder to return an error code for this, because that touches its signature and every caller.

This relies on CreateFolder leaving errno set by the failing system call, and on nothing resetting it before the report is built. I still need to check that in the platform code, on each platform. If CreateFolder treats an existing folder as success, errno won't matter in that case. A test should make folder creation fail, for example under a read-only parent, and check that the report entry starts with the old text and then carries a non-empty reason after the colon.